Opening a project currently reads the entire file into memory before parsing it. So a file that holds a small, valid project followed by hundreds of megabytes of padding makes the program reserve memory for all of it. The user then gets a "not enough memory" failure, or memory use far beyond what the pictures need. Reading should cost memory in proportion to the pictures it produces, not to the file's size, and such a padded file should open normally. Picture rows read from a file must also decode exactly as they do from memory, including rejecting bad chunk layouts.

Today `ReadProjectFile` opens the regular file and checks its size against `kMaxProjectBytes`. It reads the first `kHeadBytes` to check `CanStartProject`. It then resizes a vector to the whole size and reads the rest into it, turning `bad_alloc` into `ENOMEM`. Anything below the maximum that can start a project is therefore fully allocated, even when it is mostly holes after a complete project. The picture memory budget from the settings only weighs the decoded pictures. Nothing weighs the raw copy of the file, which can be far larger.

The plan is to keep the file open and read the head into a fixed stack array for the `CanStartProject` check. Then `ReadProject` is handed a byte source over the descriptor instead of a vector. The archive reader pulls bytes through a window, and the rows come straight from the file once each picture header has been weighed against the budget. I am not mapping the file. A mapping of a 512 MB file would still reserve that much address space, and an address-space limit is exactly how I mean to test this. Lowering `kMaxProjectBytes` would only move the threshold without removing the copy.

The risky part is row decoding across chunks when the bytes arrive through a window rather than a contiguous buffer. A row may use data left over from earlier chunks, but it must never reach forward into a later row's chunk. With the whole buffer in memory that was easy to get right by accident. With a window it is easy to get wrong at a refill boundary. The file-backed reader must also end at the same position: `Remaining()` has to be zero after a full record, as it is from memory.

In this test file I add a test that writes `FrontLoadedRecord` with a 200 KB front-loaded chunk to a temporary file. It opens the file with `UniqueFd` and reads it through a `FileByteSource`-backed `ArchiveReader`, then checks that the pixels match and nothing remains. The same test builds a variant where the data moves from the first chunk to the second. It asserts that both the memory reader and the file reader reject it and that the output stays null. That pins down that the file path enforces the same chunk rule rather than being more lenient. This needs `<fcntl.h>` for `open`, plus the file-reading header for `UniqueFd` and the byte-source header.

The second test writes a real 600 by 400 project and extends it with `truncate` to 512 MB. It sets the picture memory limit to 64 and loads the project quietly in a child process whose `RLIMIT_AS` is the current address space plus 48 MB. That is room for the pictures and the reader, far below the file size. It checks that the initial picture is 600 wide and the pattern image 300 wide. It skips under the address sanitizer, which reserves address space of its own. The test relies on `AddressSpaceBytes` and `kAddressSanitizer`. A colour-fidelity test defines an `AddressSpaceBytes` in its own anonymous namespace, so I still need to check whether this file has these helpers or needs them added. I also need to confirm that `truncate` and `rlimit` are declared through its existing includes.

Elsewhere, the open path loses its `ENOMEM` catch for the file copy. I should check that running out of memory while decoding pictures still produces the existing "not enough memory" message, which the neighbouring hostile-file test already covers. `ReadInto` and `OpenProjectFile` must keep the descriptor alive for the whole parse, since the byte source only borrows it.